When the grid is set to right-to-left, its scroll bars stay where a left-to-right grid puts them. The vertical bar sits at the right edge. The horizontal bar runs left to right, while the columns run from the right. If the bidi mode changes while a cell is being edited, the in-place editor stays where it was and no longer covers its cell. A right-to-left grid should put the vertical bar on the left and run the horizontal bar the way the columns run. It should also reposition its bars and the open editor when the bidi mode changes.

Today PlaceScrollBars always puts FVertBar at right - size. FHorzBar always starts at border and stops short of the vertical bar's space on the right. Neither bar's widget has its layout direction set. ClientRect is now moving its area to the right of a left-side vertical bar when UseRightToLeftScrollBar holds, and CellBounds and MouseToCell now mirror around that client area. So the bars have to move the same way, or they overlap the cells. When leftBar is true, I put the vertical bar at border and start the horizontal bar at border + vertSpace. The width stays right - border - vertSpace, so the corner square moves to the left along with the bar.

Moving the horizontal bar does not make it move its thumb from the right. Rather than invert the scroll position myself, I set the QWidget's layout direction to Qt::RightToLeft when GridMirrored is true. That way Qt runs the slider from the right and the scroll codes keep their logical meaning. I compare the direction before calling setLayoutDirection, because PlaceScrollBars probably runs on every resize and setting it each time would raise needless layout events. I tie the placement to UseRightToLeftScrollBar and the direction to GridMirrored, the same split ClientRect and the painting code use.

I also override BiDiModeChanged. It calls the base, then UpdateScrollBars, which I expect re-places the bars. When FEditorMode is on and FInplaceEdit is visible, it calls Move with CellBounds for FCurrent, because that rectangle is now mirrored. The editor's own AfterMove resets its text direction. Tests should check the bar rectangles in both modes, with and without the other bar visible. They should check the horizontal bar's layout direction, and that an open editor matches its cell after a mode switch.